Tests that ask for a scratch folder leave it behind under $TMPDIR (or /tmp), one per process and name. They pile up, and killed or crashed runs add more. The folder is also not truly fresh: a later process that gets the same id can find old files in it. When the folder cannot be made, the test quietly gets /tmp itself and fails in confusing ways. I want each test's scratch folders to start empty and be removed when the test ends, whether it passes or fails. Setting RONDIVALE_KEEP_SCRATCH=1 should keep them and print where they are. A folder that cannot be made should fail the test with the system's reason.

Today scratchDir builds a path from TMPDIR (or "/tmp"), the prefix "rondivale-test-", the process id and the name. It runs "mkdir -p" through std::system on that path in single quotes, and returns "/tmp" if the command fails. Nothing ever deletes these folders. The header calls the folder "fresh", but it is only fresh when no earlier process used the same id and name.

That causes three problems. Leftovers accumulate without limit, and pid reuse can hand a test a folder that already has files in it. Quoting the path for a shell breaks on any name or TMPDIR that contains a quote. The fallback to "/tmp" is the worst part: the test then writes into a shared directory and reports something unrelated instead of the real cause. An empty TMPDIR is also taken as a base today, which gives a path rooted at "/".

My plan is to give each process one root folder, rondivale-test-<pid>, made on first use, with every name as a subfolder under it. Scratch state remembers the root and the folders the running test has asked for. Cleanup goes in a gtest event listener. OnTestEnd removes the test's folders whatever the result. OnTestProgramEnd removes whatever is left, then the root. A fixture TearDown would force every suite to opt in. An atexit hook cannot see where one test ends and the next begins. The listener sees both and can read info.result()->Failed() for its message. I use std::filesystem in place of the shell. makeFolder throws std::runtime_error with the error_code's message, and also treats "exists but is not a directory" as a failure, so a test never gets a substitute path.

There are several edge cases. A process killed by a timeout never reaches OnTestProgramEnd. So when the root is first made, and only when not keeping, I sweep the base for rondivale-test-<digits> entries, where the digits are followed by the end of the name or a '-'; that also catches the old naming. Such an entry goes only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user and must be left alone. With keeping on, the program's end writes a ".kept" mark into the root, and the sweep skips marked folders, so a later run does not destroy what someone asked to keep. I remove any stale root left by a dead process with the same pid before making it, and any stale subfolder left by an earlier kept test. Asking for the same name twice within a test returns the same folder without wiping it. An empty TMPDIR falls back to "/tmp".

The header needs its comment rewritten to state the new contract. It also needs declarations for makeFolder and scratchCleaner, with a forward declaration of testing::TestEventListener so it does not have to include gtest. The test main has to append the listener after InitGoogleTest. Any caller that expects a scratch folder to outlive its test, or to be shared across tests, probably exists somewhere and needs a look.

A test should pin down these points. The folder is empty when first asked for. The same name returns the same path until the test ends. The folder is gone afterwards. makeFolder on a path occupied by a regular file throws, with the path in the message. The orphan sweep also deserves a check: a folder named for a dead pid is removed, while one for a live pid or with a ".kept" mark survives.